In the lane kernels that colour map pixels, pixels inside the set whose orbits settle slowly cost too much. This is worst near the edges of the main cardioid and the period-2 bulb. Such a pixel is stepped until its iterate repeats bit for bit or it reaches the iteration limit, often hundreds of steps for an answer of 0. I want these pixels recognised as non-escaping much sooner. Every index must still equal what the reference escape computation gives, with no wrong verdicts. Rendering of mostly-interior views should get noticeably cheaper.

Today a pixel first takes kMapFirstSteps steps in blocks in RunBlock, and each survivor enters a lane in Run. In Run, a lane ends in one of three ways: its iterate escapes, it reaches MaxIterations, or its tested z_n equals a saved z_j bit for bit (the short and long saves). For a c near the boundary of the cardioid or the period-2 bulb, the orbit converges only slowly to its attracting fixed point or 2-cycle. Exact repetition in double precision then comes late, and the lane burns steps that only confirm index 0. The main window's trap region cannot help, because it belongs to one C and every pixel here has its own.

So I want a per-pixel certificate that the reference's float orbit never escapes. Testing the exact c against the cardioid or bulb formula is not enough. The reference works on rounded floats, so the question is about the rounded orbit, not the exact one. I plan to bound the float orbit with disks instead. From the state z, one Newton step towards a fixed point of z²+c, or of its second iterate, gives a centre b. The Newton step is only an estimate, and nothing in the argument depends on its accuracy. The disk B around b gets radius rho. This is an upward-rounded |x−bx|+|y−by|, times 2, plus 2^-16, so it holds z. DiskStep maps a disk to one that holds the next iterate of every float state in it. Its radius covers three things: the 2|m|r + r² spread, the reference step's rounding (2^-21 times (|m|+r)² + size), and the centre's own rounding error, plus 2^-130. When F(B), or F(F(B)) for period two, lies in B, and every disk in the round stays inside |z| ≤ 1.5, induction shows the orbit never leaves those disks. A modulus of at most 1.5 can never fail the escape test. Every rounding step needs a safe direction, so UpperNorm multiplies by kMapUp = 1 + 2^-40 and adds 2^-500 to absorb underflow. I'll write the error argument into the header comment next to the existing proof notes.

The checks use ordered comparisons (LessEqual), so a NaN or infinity in b, rho or a radius simply fails and gives no verdict. That is the safe outcome. Order matters as well: in Run, the escape test of z_n must come before the trap verdict, so an escaping lane still gets its index n.

The trap costs two Newton divisions, square roots and several disk steps, so I won't run it every step. In Run, I'll look every kMapTrapEvery steps while it catches lanes. While it catches none, the gap doubles up to kMapTrapLongest, because such regions have no orbit settling soon. RunBlock gets the same treatment counted in blocks: it looks in every block while pixels are caught, otherwise after doubling numbers of blocks, capped at kMapTrapBlocks. In RunBlock, trapped pixels are written with index 0 and never take a lane. In Run, trapped lanes join the flagged set and get index 0 after the escape check.

The ops structs need Div, Sqrt, LessEqual and Or on masks for both AVX2 and AVX-512, and the ops contract comment must list them. On AVX-512, the sqrt may need a masked form to keep GCC quiet. KernelCounters probably needs a trapped tally, which I should confirm where it is defined.

The test should sample c on both sides of the cardioid and bulb edges at several small relative offsets, where orbits settle slowly or leave late. It should run every lane kernel the processor supports and require each index to equal MapEscapeIndex exactly. It should probably also check that the trapped tally is substantial, so the trap is shown to actually fire.